Two rough edges around connecting. When a network device server refuses the connection on Reconnect, the technician should get one message that names the device and gives the reason, for example "Could not reconnect to /dev/ttyUSB0: Connection refused". It should not be a prompt to pick a serial port. Reconnect must stay available so they can try again.

When the program starts with exactly one port mapped via --port and no port is remembered, the Connect dialog should preselect that port. With two mapped ports or none, it keeps COM1. A remembered port still takes precedence.

This test file already covers Reconnect to the same drive, where the session continues without any box. It also covers the Connect dialog preselecting the port that connected last. Neither case covers a refused network connection on Reconnect, or a launch where the technician used --port to map the one device they came for. I want both pinned down before I touch the window code. The Reconnect failure path probably reads as a serial-port problem today, and the dialog probably falls back to COM1 whenever nothing is remembered.

For Reconnect, the test connects, makes the port vanish, and drains events. It clears the records and then makes the fake port refuse "/dev/ttyUSB0" with "Connection refused" before triggering mnuReconnect. After that the port must be closed and exactly one box shown. Its text must read exactly "Could not reconnect to /dev/ttyUSB0: Connection refused", and mnuReconnect must still be enabled. I compare the whole string because the point is that device and reason both appear in the text. The fake port needs a way to refuse a named device with a given reason. If it doesn't have one yet, I add it alongside the existing vanish().

For preselection, the table covers the cases I care about. One explicit port (3) gives 3, two (3 and 5) give 1, and none gives 1. When COM2 is remembered it wins over the single given port and gives 2. Each case builds a fresh PortMap from windowsNames() and calls setExplicit for each given number. It wraps that in a PortCatalog and records a memory through rememberConnectedDevice only when the case has one. Then it opens the dialog and checks portNumber(). SCOPED_TRACE labels the failing case.

I choose "exactly one explicit port" rather than "the first explicit port" on purpose. With several mapped ports, the program can't tell which one the technician means, so COM1 stays the neutral default. Remembered memory keeps priority because a port that really connected before is stronger evidence than a mapping. In the window, the preselection logic needs the number of explicitly mapped ports from the catalog. I still need to look at whether PortCatalog already exposes that.